Importing an image into a volume entry is riskier than it should be. A damaged image is decoded anyway, with whatever the decoder guesses or conceals for the missing or broken parts. A small file can declare an enormous picture. Running out of memory can be reported as a bad file.

The import should refuse damaged images. It should also refuse images that claim more pixels than their bytes can hold or than the entry could ever use, and do so before allocating room for them. Out of memory should stay out of memory.

Today DecodeImage only takes a path. It refuses files over kLargestImageFile and pictures over kLargestImagePixels, and it picks the kind by FFmpeg's probes. The only memory check is ThrowIfOutOfMemory, which treats nothing but AVERROR(ENOMEM) as memory. Some decoders signal a failed allocation another way, so that can be mistaken for a damaged file. Meanwhile a truncated PNG or a JPEG with missing data decodes "successfully" because the decoder fills in the gaps. A tiny header can also declare a huge size, and the 64M pixel cap is far above anything an entry shows.

I will pass the entry's width and height in and add kMostImageScale (64) and MostImagePixels, so the limit scales with the entry rather than being one global ceiling. Before decoding, the file's structure is walked in full. That is probably a separate image_check with an ImageKind, replacing the FFmpeg probe. The walk reads the declared size and rejects files that are empty, of another kind, cut short, bad in a checksum, paletted without a palette, or bigger than their bytes can hold. Memory failures are caught through a MemoryWatch: a get_buffer2 hook, errno, and the status together.

The import's help text and its DecodeImage call change to match. Tests should pin down that each kind of damage is refused, that an oversized declared size is refused before any allocation, and that the boundary exactly at MostImagePixels is accepted.